The diff command works out, from a FILE.cfg, the configuration record that write would send to the detector: it reads the file, refuses it if the settings fall outside the write ranges, and checks that a sensor type is set. All of that logic sits inside the diff command's own handler, so no other command can get the same record without copying it. I want it available as one shared step, so every command that works from "what write FILE.cfg would send" builds that record the same way and refuses bad files in the same way. The diff command's behaviour should not change.

Today the diff handler does everything inline after checking its arguments. It sets up a fresh RMainState with StartConfigView, pushes the path onto c.screen.FFiles, calls ReadConfigFileAction, and clears FFiles again. It returns kExitFile if the read is not Done. It returns kExitRefused, after showing the write-range message, if CFGWriteRangeProblems reports anything for c.session.DeviceCFG. It then copies state.FTamselCFG into sent and runs ViewToConfig on it. It returns kExitFile with the no-sensor message if mSensor.mSensorType is 0. Only after all that does it call CompareBeforeWrite. Every step except the comparison is about turning a file into a record, not about diffing, so another command that needs the record would have to repeat it.

I'll move those steps unchanged into a free function that takes the CliContext, the path and an output RTamselCFG. It returns 0 on success or the exit code the handler should pass on. I could return an optional record instead, but the two failures carry different codes (kExitFile versus kExitRefused), and callers need to pass those through, so an int code plus an out parameter keeps that distinction simply. The handler then declares sent value-initialised, returns any nonzero code, and carries on with the comparison as before. Using 0 to mean success only works if none of the exit constants is 0. They are probably all nonzero, but I still need to check that.

Some details must survive the move. FFiles is cleared right after the read, whatever the outcome, so a failed read leaves no stale path behind for later screen calls. The range check still looks at c.session.DeviceCFG, not at the parsed record, just as the current code does. sent is only meaningful when 0 comes back; on any failure the caller must not use it. The RMainState is now local to the helper. That is fine because the diff path never used it after building sent, but any future caller that needs FForm or FReadSW would need another way to get them.

Tests should check that diff keeps its exit codes and messages. An unreadable file should give kExitFile. A file outside the write ranges should give kExitRefused with the write-range caption. A file with no sensor type should give kExitFile with the user or developer text depending on UserMode. A good file should reach the comparison. Each case should also leave FFiles empty afterwards.